A second startSink() that is refused while a first start's connect is still running breaks stopping. The refused start clears the manager's "connect under way" state on its way out, even though that connect belongs to the first start. After that, stopSink() no longer interrupts the running connect, and the first start may go on to publish after the user asked it to stop. A refused or otherwise failed start should leave another start's connect alone, so that a later stop still cancels it and it reports the stop instead of publishing.

Today beginStart() calls expectConnect(), which sets connecting_ only when no connect is expected or running. Otherwise it just returns. The refuse path and the "ended before its connect" path in startSink() then call dropExpectedConnect(), and that clears connecting_ unconditionally. So a second start on another thread, refused for something like an empty stream name, clears the flag that belongs to the first start's running connect. connectCancelled() reports false once connecting_ is false, so the stop that follows no longer cancels that connect. The end of connect() also clears connecting_ whether or not it owns it.

A bare boolean cannot say who owns the expectation, so I am adding ownership. The manager keeps a counter. expectConnect() returns a fresh, nonzero claim, or 0 when something is already under way. dropExpectedConnect(claim) clears only when the claim matches the current one. connect() takes a claim: if nothing is under way it claims for itself. If the claim passed in is not the current one, it drops it to 0 and leaves the flag for the owner. A cancel that came earlier is still reported, but only an owner clears the flag.

On the coordinator side, beginStart() may be called by an owner before startSink(), so the claim has to travel between the two. I store it together with the thread id and collect it in startSink() only when the thread matches. A start on another thread then never picks up someone else's claim. A start without a claim passes 0 everywhere, which changes nothing. The test holds the first connect inside its publish wait, runs a refused start and a stop, and checks that the client was interrupted and nothing was published.